The Excel invoice exported from an order always shows the template's own shop texts at the top: name, address, tax numbers, bank and account. The shop described in the settings never reaches the sheet, while the PDF invoice of the same order prints it. The exported sheet should carry the configured shop's lines in the template's named cells, the same way the PDF does. If the settings describe no shop, the template's texts should stay.

Right now prepareExport copies the number, date, payer text, lines and signers from the request into PreparedExport, and nothing about the shop goes with them. So nothing downstream can fill the shop cells. I'll give both ExportRequest and PreparedExport a plain value that holds five strings: name, address, tax numbers, bank and account. prepareExport copies it across with no changes. The window builds it from the settings, and I'll keep the settings type out of this file. The five cell names ("ShopName", "ShopAddress", "ShopTaxNumbers", "ShopBank", "ShopAccount") belong in one shared list in the invoice namespace, in the same order as the fields, so the writer and the test use the same names.

The rule that matters is all or nothing. While every line is empty, namedTexts returns nothing, and the template keeps its texts. Once any line is set, it returns all five pairs, and an empty line clears its cell. That way the sheet never mixes real and placeholder requisites. The test should check that an empty shop yields no pairs. It should check that setting only the name yields five pairs: the first holds the name and the other four are empty strings with the right names. It should also check that the shop comes through prepareExport unchanged. The office session still needs to look up the named cells and write these texts into them.